When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then keeps running where no one can see it. Instead, startup should fail with a clear message telling the player to set DISPLAY or WAYLAND_DISPLAY. Someone who deliberately picks a headless driver should still be able to use it.

Right now backend_init only returns false when SDL itself fails to start. If no display is reachable, SDL picks its "offscreen" or "dummy" video driver, initialisation succeeds, and the game runs on invisibly. That gives the player no sign of what went wrong. The check belongs right after SDL starts: I ask SDL_GetCurrentVideoDriver for the driver in use and compare its name against those two. I can't just refuse the invisible drivers outright, because tests, and probably headless runs, pick "dummy" on purpose through SDL_VIDEODRIVER. So I only fail when SDL_GetHint for SDL_HINT_VIDEODRIVER is null or empty. When I fail, I print the "No display found" message naming DISPLAY and WAYLAND_DISPLAY, call SDL_Quit, and return false.

A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, capture stderr, and expect backend_init to fail with "No display" in the output. It should then restore the environment, set SDL_VIDEODRIVER to dummy, and check that startup succeeds.